Image loading on a drawing surface can't be pointed at a shared file library. Each surface should be able to use a caller-supplied reader, so archive members (such as a res.afl) resolve before plain files on disk. Surfaces given no reader should keep working on their own.

Today a surface has no reader of its own, so there is no way to hand it a core::FileLib that already knows about mounted archives. I want the surface to hold a non-owning pointer, m_reader, for a caller-supplied library that must outlive it. It also needs an owned fallback, m_ownReader, that is created lazily and named after NameTag() when nobody attaches one. Reader() creates that fallback on first use, so surfaces that never load images pay nothing. Attaching an external reader drops any owned one, and attaching nullptr reuses an existing owned reader instead of building a fresh one.

The header needs the memory and file_lib includes. The image loaders probably still need to be routed through Reader(), and that needs a look. A test should build an .afl holding Icon.TGA next to a plain icon.tga and plain.tga. Through a shared reader, icon.tga should come from the archive member despite the case difference, and plain.tga should still come from disk.